Switching parameter tabs while a job is filling or sending the set skips the usual store and reload. The newly shown tab can then display stale values, and edits made in the meantime are handled differently than on a normal switch. A tab switch should always bring the pages up to date, even mid-job.

Today OnSelchangeTab calls OnUpdate(nullptr, 0) and OnUpdate(nullptr, 1) only when MayStorePages() is true. The comment explains why: while a job holds the set, the store is refused, and a load alone would discard what the user typed. The cost is that during a job, changing tabs does no syncing at all. The old page is just hidden and the new page shows whatever it held last, until the job's end shows the set. That puts an extra special case in one caller and leaves the pages stale during a job.

I want OnSelchangeTab to call both updates unconditionally. The decision about a refused store, and about keeping typed input when a load would drop it, then probably belongs with the update and store path itself. I still need to check that this path really keeps user input when MayStorePages() is false; otherwise dropping the guard brings back the lost-input bug the comment warned about. Hiding the old page, MarkPageItem and reading currentIndex() from m_pTabCtrl stay the same. A test should switch tabs while a job runs and assert two things: typed values survive, and the shown page matches the set once the job ends.